A batch case cannot take its medium from the fluid databank by naming a fluid. Today the medium's properties must be written out by hand. A case with the key FLUID should get its medium's properties from the databank. The fluid's warnings should appear with the run's warnings, and the outcome should record which fluid was used.

Right now runCaseText reads a case's JSON text the way the input window does and passes it straight to runCase. The CaseOutcome it returns holds the RunOutcome plus an ExitStatus from exitStatus, and it never throws. Nothing reads a FLUID key, so the medium's seven properties have to be given in full. I want a case with FLUID to have those properties computed first by applyFluidKey, from the new batch/fluid_key.h, and then run as usual. The fluid's warnings go before the run's warnings so the order follows cause.

I'm keeping this inside runCaseText rather than runCase. runCase is probably shared with the window path, and fluid lookup belongs to batch. CaseOutcome gets an optional FluidKey that is set only when the medium came from the databank, so plain cases stay empty. A bad fluid name must still not throw. It should become an outcome with a fitting status, and I still need to check how applyFluidKey reports failure. Tests should pin down that a FLUID case runs with the computed properties, that warnings come in fluid-then-run order, that the fluid field is set only for FLUID cases, and that an unknown fluid gives a non-Ok status without throwing.